The cash drawer depends on the whole sales controller just to read the list of payment modes. That payment-mode state, including the last terminal reply, should live in its own small controller. The cash controller should then require only that piece, not all of sales.

Today CashController's constructor calls Get::find<SalesController>() to read paymentModes, and NeedsOf<CashController> declares SalesController as a prerequisite. The registration-order test therefore asserts that SalesController comes before CashController. The payment-mode loading (getModeOfPayments, the latest-load counter, the card details from a terminal reply) is moving into PaymentModesController. Once it does, the dependency that really matters for cash is on that controller, not on sales.

In this test I include payment_modes_controller.h and swap SalesController for PaymentModesController in the list of needed positions. The assertion then pins that PaymentModesController, AuthenticationController and HomeScreenController are all registered (position >= 0) and come before CashController. The registration step adds putOnce<PaymentModesController>() right before CashController, so the order holds. I keep the sales_controller include and the ProductController check as they are. ProductController still needs SalesController, and that is checked elsewhere.